The scalar tail of FindAny sits in a shared helper in the internal namespace, apart from the two vectorized bodies that use it. Someone reading either body has to jump elsewhere to see how the last few units are scanned. The tail scan should sit inline in each FindAny body, so that each body reads from top to bottom on its own, with exactly the same results as today.

Today both FindAny bodies, the 64-bit lane one and the SSE one built on MatchMask and Load, finish by calling FindAnyOneByOne from the internal namespace. That helper steps one unit at a time from `from` while `from < length` and the unit is not a, b or c, then returns `from`. Its comment says as much: it is the ending both bodies leave. The helper is a single loop that exists only to be shared by these two call sites, and it sits inside the internal namespace next to the SIMD helpers. That makes the fallback easy to overlook when reading either body. I plan to put that loop straight into each body and delete the helper and its comment. I prefer this to keeping a shared function, because the loop is one line and having it in place shows the full scan at a glance.

The loop condition needs to stay exactly as it is. The bound check comes first, then the three unit comparisons, and when nothing matches the result is `length`. That keeps the edge cases the same: an empty range, `from` already at or past `length`, and a hit in the last unit. I should search the project for any other caller of FindAnyOneByOne before removing it. For tests, I want lengths shorter than one vector, lengths that leave a remainder after the vector loop, no match at all, and a match only in the tail.